The batch run in the testing window, which reads input records from a file and writes results to an output file, can be interrupted with Esc. Nothing checks that this works. Answering No to the "Abort?" question should let the run carry on. Answering yes should stop it and leave a partial output file. The window should still point at that output, and pressing Run again should produce exactly the same file as an uninterrupted run. This matters because a regression here could silently lose or corrupt a user's batch results.

The batch path in TTestingForm works like this. Input1Click and Output1Click take file names from the UI's file dialogs, and btRun steps through each input record. It polls for events on a schedule set by state.PollInterval, and when state.Interrupt is set it reports "Interrupted!" and asks "Abort?". Existing tests cover a normal batch and the invalid-sample-number message, but not the interrupt dialogue. I want that covered end to end, so that a No answer, an Abort answer, and a later restart all behave the way a user expects.

I build the test around a reference run first. I compile a trivial pendulum with t, a and w all zero and write eight records to in.txt. I run once into whole.txt and assert it has eight lines. Then I point the output at cut.txt and set PollInterval to zero, so polling probably happens at every record rather than depending on timing. I hook onProcessEvents to raise Interrupt on every poll, and script the confirm answers as No, then Abort. The expected message sequence is "Interrupted!", "Abort?" twice. The first pair shows that No really continues and that the flag is cleared, rather than the run stopping anyway. The second pair shows that Abort stops it.

After the abort I check three things. The output has fewer than eight lines. lbOutput still reads "Output: " followed by the cut path, so the selection survives an abort. A fresh btRun click, with the hook removed, rewrites cut.txt byte for byte equal to whole.txt. That last check pins down that a restart truncates the file instead of appending and starts again from the first record.